The Favorites page is hard to use with a screen reader. The favorites list, its entries and the zones-by-sources matrix have no useful names, and the matrix never says which favorite it is showing. When the user jumps from a reported difference to a favorite, only the favorite is selected, so they still have to find the changed connection in the grid by hand. The list is also sized by a typical name's width, so names made of wide letters can be clipped. Each control should announce what it is, a jump should land on the exact cell, and every name should fit.

Right now the page builds its matrix cells on a plain QStandardItemModel with one extra column, which probably holds the zone names. The favorites list gets entry texts and nothing else: " Favorite N" in resetView and the Latin-1 names in refreshNames. The list has no accessible name, even though m_listCaption already holds the right words. The matrix is never named, so assistive tools hear an anonymous table. When a difference is chosen, the page falls back on the base showMember, which just calls showRecord. That selects the favorite in the list, but the particular zone/source cell that differs is never brought forward.

For naming I'll use the shared helpers the other pages are adopting rather than writing per-page code. The list takes m_listCaption's text as its accessible name, so the spoken name always matches the visible caption. I call nameListItems with "Favorite" right after each pass that rewrites entry texts, in both resetView and refreshNames. If I called it only once in the constructor, the names would go stale as soon as the list is renamed. loadFavorite sets the matrix's name to "Favorite N: zones by sources", so the grid says which favorite it holds. For cell-level names I switch makeCells to FavoriteCellsModel. It is passed kMaxSources rather than kMaxSources + 1, so it probably adds the name column itself. I need to check that, because the loop here still fills columns 0 through kMaxSources, and a short model would drop the last source.

The clipping problem comes from nameTextWidth, which measures a typical name. I'll size the list with widestNameWidth instead, which measures kNameLength copies of 'W'. That is a worst case, so the list may come out wider than before, but a full-length name can no longer be cut off. fittedListWidth switches to the same measure, so the pages stay consistent.

For the jump, I override showMember. It first calls showRecord, which loads the favorite. Then, only when model::ConfigModel::isSource(d.source) holds and d.zone is within 1 to kMaxZones, it calls m_matrix->showCell(d.zone - 1, d.source). Differences that concern the favorite as a whole, or have a zone out of range, just show the record. The Groups page can route its jump through selectCell, but here a click places the connection marker, which is an edit. So I only make the cell current, and looking at a difference never changes the favorite. The base class's showMember stays as the default for pages that have no cells.

Tests should pin down several things. After showMember with a valid source and zone, the current matrix cell is (zone − 1, source), the favorite is selected, and the cell texts are unchanged. An out-of-range zone or a non-source leaves only the record shown. After loadFavorite(f), the matrix's accessible name names favorite f. After resetView and after refreshNames, the list items carry accessible names. The list's width covers a full-length string of 'W's.